Tests that depend on time each fake it their own way. The transfer page controller test hands the controller a hand-rolled nowMs counter and a sleep stub that records requested durations. The bootstrap tests stub a fixed elapsed time, the start-up telemetry test has a private waiter, and the ad policy test uses a QDateTime lambda. Because the sleep stub returns at once, a test cannot watch the "at least 600 ms" manual refresh stay busy and then end. Time-based tests should share one controllable clock and check behaviour at exact moments, not by listing requested sleeps.

Today the transfer page controller's Services takes a nowMs function and a sleep coroutine. In the test, sleep just appends to slept, bumps nowMs and returns, and loadDevices adds loadTakesMs to nowMs. So ManualRefreshLastsAtLeast600msAndIgnoresASecondTap can only assert that refreshing() is already false right after manualRefresh() and that slept equals {500}. That checks how the controller asks to wait. It says nothing about when the refresh actually finishes. The other suites fake time in their own ways, so the same idea is written several times.

I want Services to take a single clock pointer, pointed at a shared FakeClock from the test support code, with the fixture's loadDevices advancing that clock by loadTakes (100 ms). The controller's own sleep then really suspends until the fake clock reaches the deadline. Then the test can advance 499 ms and see refreshing() still true, advance 1 ms more and see it false, and only then drive the returned task to completion. That pins the boundary exactly: the 100 ms load plus the rest of the 600 ms. It also means the controller side has to change so that it reads time and waits only through the injected clock. I should check that nothing else there still expects nowMs or sleep.

The same clock replaces the bootstrap steps' elapsedMs and wait, and the ad policy's clock lambda. Tests that used to hard-code an elapsed value now advance the clock inside initUiBinding. In the bootstrap tests a zero-millisecond advance probably lets the snapshot's wait finish, since it is waiting on the clock. The second-tap part of the refresh test uses a slow Services, and I need to confirm it still sets a clock.